Rewriting many library files at once is slower than it needs to be, and it holds the folder locks and the caller's guard mutex for too long. For every few hundred files, the new texts are written out and flushed to disk while those locks are held, and the flush is paid again for each group. Other programs and threads are shut out during disk work that needs no lock. I want one flush for the whole run, with locks held only long enough to check each file and put it in place. Per-file results must stay as they are today.

Today `write_library_files` cuts the planned writes into runs of `kWritesAtOnce` and takes `guard` for each run. It then calls `write_chunk`, which does several things in order. It marks left-alone paths false, takes each folder's `FolderLock` without waiting, and re-reads each file to compare it with `write.read`. Only then does it hand the survivors to `write_files_atomic`. That last step writes every temporary file, syncs the file systems of their folders (falling back to a per-file sync), and renames. So all of the slow work, the writes and the flush, happens inside the locked window. It also repeats once per run, and a large rewrite pays for a flush per chunk while other writers are blocked.

The cause is that staging and placing are fused in `write_files_atomic`. I plan to split them with a batch object in the atomic-write code. `add` writes a temp file and records its state. `flush` syncs once. `replace` renames one staged entry. `finish` ends the batch. `TempFile` has to leave the unnamed namespace so each staged entry can own one. In this file, every non-left-alone write is staged up front, the batch is flushed with no lock and no `guard`, and only then do the runs go through `replace_chunk`. That function keeps the lock-and-compare logic but renames through `batch.replace` instead of collecting writes. I considered keeping a per-chunk batch with staging moved before the locks. That still costs one flush per chunk, so staging everything first is the better fit. The rename must still happen under the lock and after the re-read. The whole point of the check is that the file holds the text the new one was made from at the moment it is replaced.

Edge cases follow from this. A left-alone path is never staged, gets `kNotStaged`, and keeps its default result of false. If staging fails, for example because `write_target` fails, `replace` should probably surface that recorded error for the write. I need to confirm that it does. If a folder is busy or the file changed after staging, the temp file stays unplaced. The `TempFile` owner or `finish` should remove it rather than leave litter beside the target. Also, all temp files now exist at once instead of a chunk at a time. I need to check whether a staged `TempFile` keeps its descriptor open after writing. If it does, that would undercut the descriptor limit `kWritesAtOnce` guards against.

The header comment for `write_library_files` needs rewording to say that every new text is written and flushed first and that only the renames go a few hundred at a time. A related fix in the memo code moves the leads-out-of-library check into `defer_rewrite`, so that a link that leads out is left to this writer. I should keep that behaviour in mind but not tangle it into this change.

Tests should pin down several things. Results stay in input order, with true, false for a left-alone link, and the error texts unchanged. A file modified between staging and its run is reported as changed and is left untouched. A folder locked by another program yields the busy error while other folders still succeed. Runs longer than `kWritesAtOnce` all land. After `write_library_files` returns, no temporary files remain in any folder, including ones whose write was refused.